The shaper-set character tests compute the mid-band 1 dB knee as the latest knee across bands 2 through 10. For sets that apply a compression ratio, band 2 stays linear up to about 0.076, so it sets that figure and the tests cannot judge those sets fairly. The measure should reflect only bands that can show a set's character.

At present, midBandsX1dB returns the maximum of x1dB over indices 2 through 10 of a ShaperSetReport, which is bands 2–10. For a set with a compression ratio, band 2 is kept straight up to the level where the engine keeps it linear anyway, around 0.076. Its knee therefore can never come earlier than that. Because the helper takes the maximum, band 2 can become the latest knee and mask how early the other mid bands compress. Any test built on this figure then checks the engine's fixed linear region instead of the set itself.

The fix is to start the range at band 3 so it covers bands 3–10. I am not changing the thresholds in each test. Tuning them around band 2 would mix an engine rule into every set's expectation. I will add a comment giving the reason for starting at 3. Tests that use midBandsX1dB, such as CleanSetsAreNearlyLinearAtModerateLevel, still need a look to confirm their limits hold for all sets in the parameterised range.